A bet can be taken, but once it is in the books it cannot be revoked. A cashier who takes a bet by mistake, or a customer who changes their mind before the event, has no way to hand the stake back. What is wanted is a way to revoke the selected bet while its event still takes bets. The stake should come off its outcome's sums, the bet should be gone, and a history record should be kept under the bet's serial. If the event is closed or settled, the bet is already gone, or a cashier is past the owner's revocation window, the revocation should be refused and nothing written.

Today the module can take bets and pay out money records, but nothing undoes a bet. PayOut already shows the pattern I want. It runs Perform with a description and the tables it touches, opens BeginWork over the tables and the history, asks the home to hold the record, writes a history record, deletes, and commits. That holding call is named HoldPayout and is specific to the money table. Revocation needs the same "lock this row, tell me whether it is still there" on the bets table. So I'm generalising it to HoldRecord on any table. The server home then builds the select-for-update from the table's own name instead of hard-coding varnel.money, and PayOut calls HoldRecord.

The lock order matters. A settlement takes the event first and then its bets, so I do the same to avoid deadlocks against it. I look up the event by the bet's NUMBER with FindRecord. If it is missing, or HoldEvent throws EEventGone, the event has been settled and I refuse with RevokeSettledMessage. Then I hold the bet. If HoldRecord reports it gone, or its NUMBER no longer matches, another counter revoked it, and I refuse with RevokeGoneMessage. Perform is keyed on the bet's index because after a commit whose answer was lost, the bet may already be deleted. Before any of this I cancel pending edits on the bets and events tables, since the browser shows stored records only.

The rules come next. The event must still pass BetsOpen against today's Date(), or I refuse with RevokeClosedMessage. The home's RightToRevoke says whether this user may revoke at any time. On the server that comes from may_undo(), and the bet's age comes from its history record's written stamp, by the server's clock. When the user has no such right, CheckCashierRevocation compares the age against CurrentLimits().revokeMinutes. The bet's RESULT must map to an outcome through OutcomeNamed. Otherwise the revocation is refused with a message naming the unknown outcome.

For the money, I subtract the stake from the outcome's SumField. I adjust the payout sum by BetPayout(stake, KOEFICIENT), rounded through StoredMoney. A blank payout sum stays blank, because the next bet recomputes it from the remaining bets, and writing a number would invent a value. I read the payout sum before calling Edit, so the check uses the stored state. The coefficients are left as they are, which is where the bet moved them.

The history record must be written before the bet is deleted, because a server guard finds the bet by it. The serial comes from SerialOfBet. If that gives nothing and the home does not keep serials, I fall back to History->SerialsOfBets for this bet's index.

The test should cover three cases. For an open event, it checks that the other bet remains, that the outcome's stake and payout sums drop by the revoked bet's amounts, and that the coefficient is unchanged. It also checks that the last history record is of the revoked kind, carries the original serial, FIO and stake, and shows the new sum. For a closed event and for a settled event, it checks the refusal message and that COMPIT, PRIEM and HISTORY read back unchanged. A follow-up bet that only fits a limit because the stake has left the books shows that the sums really moved.